The console's update-check class is still called TUpgrader, while the separate updater program has its own "upgrader" entry point. The two names blur together when reading or debugging. Rename the console class to say what it does, checking for and fetching updates, so it cannot be mistaken for the program that swaps files in. Keep its behaviour exactly as it is.

The console class in this header reads the signed update information, compares versions, downloads files beside their originals as ".~up" files on a worker thread and hands them to the updater. It is named TUpgrader. The header already lives at console/update/UpdateCheck.h, and the updater side has its own RunUpgrader function and UpgraderSettings. So "upgrader" means two different things depending on which side you are on. I'm renaming the class to TUpdateCheck to match its header, and renaming the updater's entry point to RunProgramSwap with ProgramSwapSettings. A plain search-and-replace across both sides won't work, because they need different new names.

Only names change here: the class, its constructor and destructor, the deleted copy operations, and the header comment. The out-of-line definitions, the nested PlannedFile and RunState, and the test fixture and test names change with them. The updater's main and anything else that calls RunUpgrader has to follow, and I still need to check other callers, such as where the console creates this class. Because nothing changes in behaviour, the existing loopback tests stay as the check. They only need to compile and pass under the new names.